The engine tests have drifted into repeating the same small helpers. This file and its neighbours each give the shared byte-writing and suffix-stripping helpers local aliases, such as `Write` and `Without`. Some test files also carry their own copies of routines that belong with the shared test support: building a depth file's bytes, listing a folder's file names in order, reading a list box's lines, and clicking a list line. I want every test to call the shared helpers under their real names, with no local aliases or duplicates left. Readers should see one vocabulary across the suite, and a fix to a helper should reach every test at once.

In this diamond-file test, two file-scope constants in the anonymous namespace point at shared helpers. `Write` is bound to `&testing_support::WriteBytes` near `kTail`, and `Without` is bound to `&testing_support::WithoutSuffix` after the `Step` alias. The tests call these short names. The reset lambda in `EveryStepFailingKeepsTheFile`, the per-case setup in `EditsRewriteWholeRecords`, `APartialTailIsNoDiamond` and `ReadFaultIsReported` all use `Write`. The failure-message check in `EveryStepFailingKeepsTheFile` uses `Without(at.path, ".tmp~")`. The names behave fine. The trouble is that the same helper ends up with different names in different files. The area-file test, for example, also defines its own `Write`, which a reader has to trace back each time.

In this file I plan to add `using testing_support::WriteBytes;` and `using testing_support::WithoutSuffix;` beside the existing `ReadAll` and `TempDir` declarations. Then I drop both constexpr pointers and call the helpers by name. I prefer a using-declaration to keeping the alias with a better name. The alias adds an extra name for nothing, and a function-pointer constant would stop working if one of these helpers ever gained an overload or default arguments. A using-declaration brings in the whole overload set. Qualifying every call with `testing_support::` would also work, but it makes already long EXPECT lines longer. The `message.find` line is the main one, and the file already uses using-declarations for this namespace.

This has to be a pure rename. The file should end up with exactly the bytes and paths it had before, and the `.tmp~` suffix stays as the argument. I need to check that nothing else in this file still refers to `Write` or `Without` once the constants are gone, or it won't compile. I also need to check that the unqualified `WriteBytes` doesn't collide with anything pulled in by `using namespace engine`. If engine has its own `WriteBytes`, the call would be ambiguous, so that needs a look.

The same cleanup goes across the other tests. The area-file test also has a `Write` alias. It keeps a local `DepthFileBytes`, which should become a shared helper next to `AreaFileBytes`. Its `<cmath>` include probably becomes unused. Several window tests build sorted directory listings by hand, with a vector, a set, or name-size pairs, and those should go through one shared `FileNames`. The platform control tests have inline lambdas that read a list box's lines and click a row, and those belong in list support as `ListLines` and `ClickLine`. Where a test compared against a `std::set`, it now compares against a sorted vector, so the shared listing must return names sorted. Two window fixtures also reopen the main window by hand. They can use a shared `mainWindow()` accessor, and one of them can drop a TearDown that only cleared the file-step fault, assuming the base class already does that. I still need to check that.

For tests, the existing cases are the check. They should pass unchanged, because every assertion and expected byte string stays the same. The message check in the step-failure test in particular must keep finding the path without its `.tmp~` suffix.